Several test files no longer match the project's formatting style. Trailing comments in the option case tables of the Kessra tests sit at uneven columns, and calls to RunJob that pass a preparation lambda are wrapped by hand in a different way from the rest of the code. The same drift shows up in the other test sources and the shared fixture. These files should read exactly as the formatter would leave them, so that a formatting run makes no changes and later reviews show only real edits. No test's behaviour or expectation should change.

The option cases in this file are written as braced tables: COptionCase rows in ValuesOnAPathOfLength100WithScale100 and CBadCase rows in BadOptionsStopTheJobBeforeTheLayout, most with a trailing comment. Today those comments are lined up only in stretches. The "/L30" and "/L25" rows sit one column left of the "/L100" row. In the bad-case table most comments share one column, but the two rows that pass a second "xx" argument are longer, so their comments stand further right. BadOptionEmptiesAnEarlierResult breaks its RunJob call so that the lambda body has its own line and the closing brace falls back to the statement's indent. None of this is wrong in behaviour, but it is not what the formatter produces. Each time someone formats the file, these lines move, and that noise lands in unrelated reviews.

The formatter aligns a run of consecutive trailing comments to one column, set by the longest row in the run. Because the "xx" rows are the longest, the whole block has to move right to their column. It packs a short lambda onto one line when it fits the column limit, and continues the argument list under the opening parenthesis.

I want to run the formatter over the whole file and keep its output, not nudge columns by hand. I could wrap the tables in formatter-off markers to keep a chosen layout. I reject that, because the existing layout is not consistent enough to be worth protecting, and the markers would let the drift grow back unseen. Changing the formatter's settings to fit this one file is also the wrong way round. The tables already read well once every comment shares a column.

The same pass has to reach the sibling files. The Fendra and Lumo tests have the same RunJob-with-lambda shape. One Fendra test file includes tool_fixture.h before point2d_printer.h, and the sorted order puts them the other way round. In the fixture header, CCapturingSink::ShowMessage fits on one line. The continuation line of the RunJob template is one space short of the opening parenthesis. In the Lumo band test, one EXPECT_EQ line is too long and has to wrap. That line holds two adjacent string literals, and the split between them has to stay exactly where it is. The first literal ends in a hex escape, and if the two were joined the following digit would be read as part of the escape, so the expected bytes would change. The formatter only moves whitespace between literals, so this holds, but it is the one place worth a careful look.

Nothing else should move. The case values, the comments' wording, the option strings, the selections, the lambdas' contents and the default nullptr for prepare all stay as they are. Reordering two includes is probably harmless here because the support headers should stand on their own, but I should confirm the build still compiles after the swap.

No new test is called for. What pins this down is that every existing test still passes unchanged, and that a second formatter run over these files is a no-op. That second run is the real check that the layout has settled.